Handing buffers to the background writing thread costs more than it should. Every hand-over and every finished write wakes the other thread, even when it is busy or not waiting. Once the ring of buffers fills, the caller and the writer ping-pong: the caller wakes for each single buffer freed, fills one, and sleeps again. The thread wake-ups cost more than the work done between them. I want far fewer wake-ups, with batches rather than one per buffer. Ordering, flush semantics, write-error reporting and clean shutdown must stay as they are.

Today the caller and the writing thread share one condition variable, changed_, and both sides call notify_all after every state change. handOver notifies after bumping handedOver_, whether or not the writer is asleep. It then waits until handedOver_ - written_ < bufferCount_, so on a full ring it wakes as soon as a single buffer is free. writerLoop notifies after every ++written_, whether or not the caller is waiting. In steady state with a slow file, each buffer costs a wake-up in both directions. That is the overhead to remove.

I split the variable in two: toWriter_ for "work or stop" and toCaller_ for "room or error". Each side records under mutex_ that it is about to sleep, in writerIdle_, callerWaiting_ and callerWakeAt_. The other side then signals a hand-over or a finished write only when someone is actually waiting. Because those flags are set and tested under the mutex, a wake-up should not be lost. handOver now blocks only when the ring is exactly full, and then waits until at most bufferCount_ / 2 buffers are unwritten. That gives batched wake-ups with hysteresis. I considered simply keeping notify_all with better predicates, but that still wakes the caller on every write. flush shares the same helper with a threshold of 0, so waitForWrites replaces both hand-written waits. The writer checks its threshold after each write before notifying.

Edge cases. With bufferCount_ of 1 the threshold is 0, so a full ring drains completely, which is still correct. On a write error the writer sets writeError_ and notifies toCaller_ before returning. Both caller waits include writeError_ in their predicate, so an error is still reported at the next hand-over or flush. Shutdown notifies toWriter_, which is the variable the idle writer sleeps on. stopping_ is still checked first in the loop, as before. notify_one suffices because there is one caller and one writer; the header's new members and the declaration of waitForWrites change alongside.

A test should cover several things. flush returns only after every buffer is written. A failing sink surfaces its error at hand-over and at flush without hanging. Destruction with an idle writer joins promptly. Output order stays unchanged with small ring sizes, including one and two buffers.